Two statements in the overlay and datapath-picture code run past the project's line-length limit: the canvas-recreation condition in Overlay::surface() and the Flow assignment in DatapathPictures::startFlow(). They should be wrapped to match the house formatting, so the formatter check passes and the lines stay readable.

In Overlay::surface() the canvas is rebuilt when the image is null, its devicePixelRatio differs from the ratio, or its deviceIndependentSize differs from the logical size. All three tests sit on one line that is longer than the column limit. In startFlow(), the Flow built from the surface, colour, rows, a zero index, the clock reading and the conditional done callback is likewise on one overlong line. This is only a formatting fix. I break the condition after the second `||` and put the size comparison on a continuation line. I move the Flow initialiser to its own line after `flow =`, which is the formatter's usual output. I am not splitting the braced initialiser into one argument per line.

Behaviour must not change. The same three tests in the same order keep the short-circuit evaluation. The Flow fields keep their order. `std::move(done)` still happens only when `animated` is true. No test is needed beyond the build and the formatter check passing. Other files probably get the same reformatting, and I still need to check them.